Three things about in-place editing need fixing. First, a click on another cell while editing should store the text and also make the clicked cell current, with the usual left-button notification, so the user doesn't have to click twice. Second, heading cells can't be edited. Beginning an edit on a column or row heading should open the editor inside that heading, store the text on Enter, and leave body cells and the current cell untouched. Corner cells should still refuse. Third, the text must not jump when the editor opens. It should sit exactly where the cell painted it.

Today `BeginEditAt` always makes the target the current cell first. If the column or row differs from the current one, it calls `MoveToCell`. Then it reads back `m_nCurCol` and `m_nCurRow`, because the move may clamp the row or snap to a joined block's first cell. If either is negative, it gives up with 2. A heading cell has a column or row of -1, so it can never become current, and every attempt to edit one ends there. After that, the code scrolls the cell into view if `VisibleCellRect` fails, then asks `VisibleCellRect` again. That rectangle only describes the cell area, so even without the early return the editor would have nowhere sensible to sit for a heading.

I'll split the path by where the cell lives. Body cells, with both indices at least 0, keep the move-then-reread logic exactly as it is, so clamping and joined-block snapping still apply. Heading cells skip the move and are edited where they are. Deciding where the editor lives moves into one helper, `EditorHost`. It returns the widget that should parent the editor and fills in the rectangle. For a body cell that is the cell area, after scrolling the cell into view as before. For a column heading it is the column-header section. For a row heading it is the row-header section. For a corner cell it returns nothing, and the non-editable and corner cases then share the existing return of 1.

An alternative would be to treat headings as body cells with an offset rectangle mapped into the cell area. But the editor would then be clipped by the cell area and would not scroll with the heading, so parenting it on the heading widget is cleaner. The editor must be re-parented each time, since successive edits can land in different sections.

The Enter path needs a look. After storing, Enter normally moves on to the next cell, and for a heading that would mean moving the current cell somewhere unexpected. A heading edit should end on Enter and go nowhere. Clicking another cell while editing has to end the edit and then still deliver the click, so the clicked cell becomes current and `OnCellLeftButton` fires. The earlier check on the window's edit-ended hook goes from that test. I'll assert `OnEditEnd` through the log instead, plus the new current cell at column 3, row 3, and the logged `OnCellLeftButton` call for it.

For the heading test, I set text on heading (2, -1) and make (1, 1) current, then edit (2, -1) and then (-1, 3). Each time I check that the editor's parent is `GetChildWindow(section)->Widget()` and that Enter ends editing. The stored text should be "H1" in the column heading and "H2" in the row heading. The editor's left edge should match body cell (2, 0), and its top should match body cell (0, 3). Body cells (2, 0) and (0, 3) keep their default texts, the current cell stays at (1, 1), and `BeginEditAt(-1, -1, 0)` returns 1.

The third test compares the bounding box of dark pixels inside cell (1, 1), inset by 2 pixels to skip the grid lines and the current-cell frame, before and after editing begins. I set the cursor width to 0 and press End, so neither the caret nor the selection colours add ink. For this I'll move `InkBox` and the fresh-paint and on-screen grab helpers out of the individual test files into shared test utilities. The cell-types and grid-input tests then use the same code. That shared header needs its includes checked.